Resolving the working folder from Portdesk.ini can also complete that file: the normal key read fills in what is missing. A headless run that only renders a stored declaration's sheet should be able to read the setting without changing Portdesk.ini.

Today resolveWorkDir reads Setting/WorkDir with the free ReadKey(ini, section, key, default). The header's new note, "only read, never completed", suggests that this call probably writes the default back when the key is missing. For the interactive startup that is fine. A headless caller, such as the PDF path, should leave the user's ini untouched. I'll add a readOnly flag that defaults to false, so existing callers behave as before. When it is set, the value is read through a ProfileBatch on the same ini. A batch that is never saved writes nothing, so I don't need a separate read-only parser.

The outcome is the same either way. withoutTrailingSeparator still applies, and an empty value still falls back to programDir. The early return that uses programDir, before the ini is read, stays as it is. I still need to check that ProfileBatch::ReadKey returns the same value as the free ReadKey, for example with quoting or whitespace. The PDF command also has to pass true. A test should show that a read-only resolve leaves a Portdesk.ini without WorkDir byte-identical, while returning the same folder as the normal path.